The despeckle/label/locate benchmark reports its time only as a multiple of a memcpy of the whole image (imgs.size). That comparison is misleading. The sequence mostly reads and writes the dovidi luminance plane and an int label map, not the full frame. I want a second figure that relates the sequence's time to a memcpy of the bytes it actually owns, reported next to the existing one. The benchmark harness must be able to copy a region that large without running past its scratch buffers. While here, the opening braces of the single-pass benchmarks should match the file's style.

At present bench_camera carves its arena into several regions: the smartmask buffers, the int buffers, labels, busy, and two copy regions, copy_a and copy_b, each sized imgs.size * 2. The sizes array that computes the arena total lists those same two entries, so it has to stay in step with the take calls. BM_despeckle_label_locate calls finish with imgs.size, which sets x_memcpy against a copy of the full frame. The time actually goes into the luminance plane and the label map. That is imgs.dovidisize bytes of luminance plus dovidisize ints of labels, so dovidisize * (1 + sizeof(int)) bytes.

I plan to add a counter x_memcpy_owned that rescales the existing x_memcpy by cam.memcpy_ns(imgs.size) / cam.memcpy_ns(owned). This converts the ratio without timing the loop again, and both figures come from the same run. Adding a separate finish call would repeat work and muddle the output. The catch is that memcpy_ns probably copies between copy_a and copy_b. With sizeof(int) at 4, the owned byte count is five times dovidisize. That probably exceeds imgs.size * 2 for a planar frame, where size is about 1.5 times n. So I size both copy regions at n * 5, in the sizes array and in the take calls together. That should cover dovidisize as long as it does not exceed n, which still needs a check against how dovidisize is computed. Copies of imgs.size still fit, because n * 5 is larger than imgs.size * 2.

A test should confirm that the arena total still equals the sum of the taken regions. It should also confirm that x_memcpy_owned comes out larger than x_memcpy whenever owned is smaller than imgs.size. The brace changes on BM_despeckle_letters and BM_diff_standard_grey are cosmetic only.